The REST API HTTP config reader should refuse anything at its path that is not a regular file. A FIFO or a link to /dev/zero there must not block startup or feed the reader without end. It should fail with config_open_failed and leave the defaults in place. The file must also be read exactly as stored. A carriage return inside a number should make the JSON invalid, not be dropped in a way that turns "80\r81" into port 8081.

The RestApiHttpConfig test already checks that a missing or broken file, an empty file, truncated JSON and a directory at the path each give a specific failure code and leave RestApiHttpListenOptions at their defaults. Nothing in it covers a FIFO or a character device at the path. Opening a FIFO probably blocks until a writer appears, and /dev/zero never reaches end of file. It also does not cover text-mode reading, which can strip carriage returns and silently change a value. The other readers in the project (the mapping registry, the core service configuration and the catalogue) get the same treatment, so this reader should behave the same way.

The reader should check the path before opening it and only accept a regular file, reporting config_open_failed otherwise. It should read the bytes raw, so "80\r81" stays invalid JSON and reports config_json_invalid. I'll extend the existing case table instead of adding a new test. The new rows are a FIFO, a symlink to /dev/zero, and a file with a carriage return inside the port. They use the shared helpers makeFifo, linkToDevZero and writeFile, and each row checks its code and that the defaults are unchanged.